Error boxes take their caption from whatever name the running app reports. That name can differ from the program's own name, for example under a test runner or a renamed executable. The failed-save error should carry the same caption as the program's other message boxes, and that caption should be fixed and testable.

SaveThroughDialog runs the file dialog and passes the chosen path to the write callback. When the result is not ok, it calls wxMessageBox with wxTheApp->GetAppName() as the caption and wxOK | wxICON_ERROR. The watch dialog's messageBox and the Exit Process failure build their boxes the same way, so each caption depends on what the app object reports. That is probably the executable's name unless something sets it, which makes the caption neither stable nor easy to assert. The process-commands test now expects "Tarnel" for "Exit Fail !!!".

I'd rather not have each call site set the caption itself. I am putting the caption in one helper, ProgramMessageBox in ui/ProgramMessage.h, which takes text, style and parent. Every box that goes through it then names the program the same way. Here that means including that header in place of wx/app.h and wx/msgdlg.h. The message text, error icon and parent stay as they are. A test of a failed save should check that the box appears with the write result's message and the program's caption.